The tray shell header only says what the shell covers and when it starts. It does not say what happens when the tray cannot come up, which paths its connect and disconnect use, or what Exit ends. Readers should learn that contract without reading the implementation.

Today the header comment names the window size limits, close to tray, the tray icon, tooltip and menu, and the 3 s status poll. Nothing there says how a failure in `init` leaves the window. The neighbouring headers for the home connect flow and the TV shell are getting a second paragraph on their await and focus rules, so this one should get the same treatment. I am also re-wrapping the first paragraph to the same width.

The new paragraph should state the order in `init`: limits, then the tray, and close prevention only once the tray is up. A missing tray plugin, an unreadable icon or no system tray then leaves a close button that still closes the window. It should also say that connect goes through the shared TunnelConnector while disconnect reuses the poll's path, that Exit ends the poll and tray but not the tunnel, and that running passes hold a weak token. Before writing each claim I still need to check the implementation so the comment matches it. A test could pin the failure case: with no tray, close still closes the window.